The artifact staging code finds out what a runtime can do by casting its adapter to the concrete managed vLLM and managed llama.cpp classes. It fetches vLLM model files by reaching into that adapter's public fields. That ties staging to two specific classes, and every new managed runtime means another cast. A second problem: the vLLM readiness wait checks health through calls that ignore the caller's context, so the lsof listener check and the GET /health request cannot be cancelled with the startup. The managed vLLM supervisor should instead advertise its staging, model-store and diagnostics abilities through the generic adapter interfaces, and its startup health checks should honour the caller's context.

Right now ManagedVLLM implements only RuntimeAdapter, RequestBudgeter, RuntimeStopper, InstanceIdentifier and OwnedInstanceIdentifier. The staging code gets at its Root, Source and Manifest through a dynamic_cast and calls FetchModel itself. The llama.cpp adapter goes through its own cast and its own PrepareArtifacts. The runtime header is getting small capability interfaces: RuntimeDiagnostics, OwnerRecordKeeper, ArtifactStager and ModelStore. With those, staging can use adapters::Find for each capability and stop including the concrete adapter headers. For vLLM I implement them as thin forwarders. SetDiagnosticPaths stores ExitReportPath and OwnerRecordPath. OwnerRecord returns OwnerRecordPath. ModelRoot and ModelFiles return Root and Manifest. PrepareArtifacts calls FetchModel with Root, Source, Manifest and the digest, so the behaviour stays exactly what staging did inline. The model name argument goes unused. The interface comment says the llama.cpp runtime does not offer an owner record, but the vLLM one embedded inside it will, so I need to look at how Find handles that composition.

Staged() should now treat "stageable" as "is an ArtifactStager and has a ModelStore". It returns the ModelStore only when both are present, so Identities reads the root and manifest through the interface and never touches fields.

The context problem: startVerifiedProcess loops on ticks and calls Healthy(client). Healthy calls ownsListener(), and that goes to ListensOn, which puts its own timeout on Context::Background(). The HTTP probe also uses Background(). A cancelled startup can therefore still sit in lsof or an HTTP call. I thread a context through instead. ListensOn takes the parent and puts kListenerCheckLimit on top of it, ownsListener passes its context along, and a new healthy(ctx, client) does the checks bound to ctx. The public Healthy(client) keeps its signature and calls healthy with Background(), so existing callers don't change. ListensOn is a free function that is declared in the header, so every other caller has to pass a context. I still need to find those callers. Making healthy public lets the llama.cpp runtime, which drives these steps, use the same context-bound check. I'm also rewording the header comment from "embeds" to "contains", since llama.cpp now reaches the vLLM through capabilities and not by inheritance.

Tests should check three things. Staging of a vLLM-backed runtime goes through PrepareArtifacts with the same root, source, manifest and digest. Staged() returns null for an adapter that has no ArtifactStager. A cancelled context makes the readiness wait's health probe fail quickly instead of blocking on lsof or /health.